The connection report and the port list show no remote address or port for UDP sockets. This holds even when a socket has been connect()ed to a peer, as a DNS client or a QUIC connection is. Those sockets do have a peer, and the report hides it. I want connected UDP sockets in the table with owners to show their remote address and port, in IPv4 and IPv6. Unconnected ones should keep empty remote cells, and UDP rows should still show no state.

Right now ShowsRemote is true only for owned TCP rows. So every UDP row gets blank Remote Address and Remote Port cells, whatever the readers parsed. The readers do probably carry the peer already. In a /proc/net line a connected UDP socket names its peer with state 01, and an unconnected one names the wildcard with port 0. I want to pin that down in the parser test and the LinuxIpHelper test, for both families and for both table forms.

The simplest rule the data offers is this: an owned row shows its remote end if it is TCP or its remote port is nonzero. An unconnected socket's port-0 wildcard would then show as nothing. I could use the state code instead, but that is really a TCP idea, and the port test works the same way in every family.

StateText must not follow the wider ShowsRemote, or UDP rows would start showing a TCP state name. So I split out OwnedTcp and use it for the state. The plain table still shows only protocol and local address.

The sort test used a UDP row with remote port 9999 as a "not shown" cell. That row now has to be port 0. The column-text cases need a connected case, an unconnected case, and a plain-table connected case.

The end-to-end report test connects a loopback socket to another one and checks lport, raddr, rport and state. The connected socket should show its peer with an empty state. The peer, which is not connected, should show three empty cells. IPv6 is skipped where there is no loopback.